zarnel-play does not handle special files well when one is named as a track or as a syllable file. Given a named pipe, it blocks on the open until something writes into the pipe. Given a device such as /dev/zero, it searches forever for a frame that never comes, and only a signal ends it. A socket is just as wrong. Every mode should refuse such a file at once: plain playback, --info, --decode, and the syllable file given to --karaoke. Each refusal should be one line naming the file and explaining that it is not a regular file, a pipe, device or socket, and the program should exit with status 1. It should not hang, and it should not print a confusing decoder error.

Right now the interrupt test covers three long loops. One of them is a "search" case that plays /dev/zero, and it checks that SIGINT or SIGTERM ends the frame search promptly. That case only exists because the player will open a device and scan it for a sync word forever. A pipe is worse: opening it for reading waits until some writer appears, so the player may sit there before any loop starts that a signal check could cut short. Handling interrupts well during the search treats the symptom. The real fault is that such a file is accepted as input at all.

The fix I want is to refuse these files before any read. The file-type check should happen without opening the path first, because opening a FIFO is the step that blocks. A stat-style check on the path, accepting only regular files, catches pipes, character and block devices, and sockets in one rule. I considered refusing only pipes and devices by name, or adding a read timeout to the frame search. Both leave sockets and other odd types behind, and a timeout still lets a device burn time. A single "regular file or not" rule is simpler and gives one message for every case. The message is "<program>: <path>: not a regular file (a pipe, device or socket)", followed by exit status 1.

The check has to cover every path that reads a file named by the user. That means plain playback, --info, --decode (the input, not the /dev/null output, which is a device that must stay allowed as a destination), and the syllable file that --karaoke reads next to the good track. The refusal has to come before the snapshot or playback machinery starts. Audio output must not be opened either, although the test sets ZARNEL_AUDIO=null anyway. I still need to check how each mode opens its inputs, so that none of them opens before the check.

The interrupt test loses its "search" case. Its comment changes to say that a source which never shows a frame is now refused before any search, and it points to the new table. The decode and playback cases stay as they are.

A new test, SpecialFilesAreRefusedAtOnceInOneLine, builds a scratch folder. In it are a FIFO made with mkfifo and a Unix socket bound with bind, both with .mp3 names, so the extension gives no hint. It also uses /dev/zero and a good silent stream from the fixtures for the karaoke case. It runs each command with stderr folded into the output and a ten-second limit. It asserts that the program ended, that the exit code is 1, and that the whole output equals the single expected line exactly. Exact comparison pins the "one line" promise: no decoder noise, no usage text, nothing extra. The ended check is what catches a regression to blocking on the pipe. The test closes the listening socket and removes the folder at the end.

Edge cases I want covered are a pipe named as a track in playback, --info and --decode, the socket in --info, /dev/zero in both playback and decode, and the pipe as the karaoke syllable file while the track itself is valid. That last one shows that the check applies to every named input, not only the first. Symlinks to regular files should probably still pass, so the check should follow links rather than inspect the link itself.